The history journal is kept in write-ahead-log mode, so between writes the history is split over the journal file and a log beside it. A copy of the journal file alone can miss entries. Merely reading the journal can create or change files next to it. A stray log left beside a journal that does not use one could be pulled into it by the next writer. The journal should be one self-contained file between writes, and readers should never touch anything on disk. Journals left in log mode by earlier versions should still open, and their log should be folded back in.

Today a writer opening the journal sets `journal_mode=WAL` and `synchronous=FULL`, and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log stays beside the file at close. A non-durable writer also drops to `synchronous=NORMAL` with `wal_autocheckpoint=0`. `Flush` runs a passive checkpoint and reports `Locked` when a reader holds part of the log. `stage` writes its pages to the log with `sqlite3_db_cacheflush`, so that `commitStaged` only needs to add the commit frame. The price is that the history is never a single file. A reader opening a WAL database also opens, and may create, `-wal` and `-shm`. The read-only path only checks `FileExists` and then opens normally.

I am switching the writer to `journal_mode=DELETE` with `synchronous=EXTRA`, so the rollback journal's removal is on disk when each commit returns. The mode switch also checkpoints and removes a log left by an earlier version. If it does not come back as "delete", another program still holds the log, and I report `Locked` rather than go on. That makes `Flush` a no-op. It also makes the `durable` option meaningless, so it goes, and callers that set it or rely on `Flush` need a look. Staging still works in the same spirit. The new pages go into the file, the old ones go into the rollback journal, and `dropStaged` or the next writer puts them back. I also write `user_version` during staging. That puts page 1, whose change counter the commit will touch, into the rollback journal early, so the commit does not have to write and flush that journal a second time.

The risky part is what lies beside the file, so I need to know what the file itself claims. I read its first 20 bytes without following links. An SQLite header with bytes 18 and 19 both equal to 2 means the file was kept in a log. A `-wal` beside a file that does not say so is foreign. A writer must refuse it with a new error naming the log, because SQLite would replay its pages into our file. A reader has different concerns. If it finds a log-mode file, or a `-wal` or `-shm` beside the file, it opens the file as it is, through the new `asItIs` option, so nothing is created or replayed. An empty file counts as no journal yet, because SQLite would initialise it and clear neighbours away. A hot `-journal` cannot be rolled back by a reader: the first read fails with `SQLITE_READONLY`, and I turn that into an "unfinished" error naming the file. A writer's first read undoes it anyway. A `-journal` that is not hot can still linger. A writer clears it with an empty transaction that rewrites `user_version`, and ignores any failure there.

While I am in `write`, `stage` gains `forgetOtherRuns`. It deletes every `run ` key in `meta` except the ones being recorded, in the same transaction, so forgetting old runs cannot land apart from the entries. The `toLog` flag becomes `toFile`. The private comment in the header still talks about the log and should follow.

Elsewhere, `MoveJournalAside` and `ReplaceJournal` now carry or clear `-journal` too. A foreign log gets moved aside under its own dated name. `CopyJournal` reads its source as it is when a `-wal` or `-shm` lies beside it. The sqlite wrapper gets an options struct with an immutable URI open and a per-query deadline, which surfaces as `deadline` in `HistoryOptions`.

Tests should check a number of things. Reading a log-mode journal or an empty file leaves the directory byte-for-byte unchanged. A writer opening a log-mode journal keeps every entry and removes the `-wal`. A foreign `-wal` makes the writer fail without touching the journal. A hot `-journal` gives readers the unfinished error and is undone by a writer. A stale `-journal` disappears on open. `stage` followed by `dropStaged` or by a crash leaves the old contents. `forgetOtherRuns` keeps only the runs it names.